Column names such as gname, Gno and seiseki are typed out as string literals at every place that reads a query field, across many modules. A typo, or a rename in the legacy schema, fails silently as an empty field instead of being caught at build time. Each column name should be spelled in one shared place and used from there.

In the registration listing, I look up names by passing literal strings to platform::fieldText and platform::field: "gname" for the master table, "Gno" and "seiseki" for 履修データ. If one of these is mistyped, or the column is renamed, the lookup fails without any compile error and the output is probably just an empty field. The same pattern runs through the lookup, dayroll, subject alert and absence modules, so I am moving the names into a shared header, common/schema/Names.h, under common::col. The other modules change the same way, and the lookup, dayroll and subject alert modules also change in other ways.

I leave the SQL text itself alone. The SELECT and WHERE strings still spell the column names inline, and the name map is still keyed by query.value(0), not by name. Only the field-name arguments change, so behavior should stay the same. A test should pin that the listing still pairs each Gno with its gname, still falls back to kMissingName when a student is absent from the master table, and still formats the score through scoreText.